On large files the benchmark runs the statement import fewer times than the raw-insert floor it is compared against. This gives the floor more chances at a good time and skews the comparison. Both should get the same number of runs, so the gap between them reflects real cost and not uneven sampling.

Right now StatementImportMix runs 5 iterations when bigLines() is at most 50000, and 2 otherwise. RawInsertSameRows, the floor it is measured against, runs 5 or 3 under the same condition. For small files the counts already match. For big files the import gets one fewer run than the floor. These are noisy manual timings, and the best of three draws is likely to come out lower than the best of two. So the floor looks faster than the import partly because it got more tries.

The fix is to give the big-file import 3 iterations to match the floor. Dropping the floor to 2 would also even them out, but I'd rather pay the extra run time than lose a sample. I'll also extend the comment so a later edit doesn't make the two counts drift apart again. The few-lines benchmarks stay at 5. There isn't really anything to test here. What matters is that the two Iterations expressions stay identical.